The download queue can run more engines than "max_download" allows. A stopped task's engine keeps running while it closes its browser, yet its slot is handed to a waiting task at once. If that engine never exits, nothing ends it. Two downloads can also write into the same folder and overwrite each other's pages, whether both are queued here or one comes from folivex-get. The limit should count engines that are still closing, and a lingering one should be ended after the grace period. A task whose folder is in use should wait, and folivex-get should refuse a busy folder with a clear message.

Today SelectTasksToStart computes its free slots as max_download minus CountTasks(TASK_RUNNING) and calls StartTask on that many waiting tasks. StopTask calls EndEngine(record, false) and marks the task TASK_STOP right away. From then on the record no longer counts as running, even though its engine process may still be alive while its browser closes. CheckEngines stops the watchdog as soon as nothing is running, so a stopped engine that hangs is never looked at again. The loop also counts every StartTask call against the free slots, including a start that fails at once, such as a folder that is not a task folder.

So the slot count must also include the engines of non-running tasks that are still alive. I'll count those from each record's engine_process with platform::IsProcessRunning. When such a process is found gone, I clear engine_process, so a reused pid is never mistaken for the engine later. To stop an engine from lingering forever, StopTask records engine_end_ms when the process is still running. The watchdog then sends SIGKILL to any such engine once it outlives endGraceMs_, the same grace the restart path already relies on. The watchdog stays alive while ending engines remain, and it requests a new selection when their number drops, so waiting tasks start as soon as a slot really frees up.

For folders, a lock table keyed by task id is simpler than scanning tasks for matching folder strings. It also has to cover folivex-get, which creates its tasks through the same manager and should fail at once rather than wait. So StartTask acquires the folder before it ends the old engine or launches anything. If the lock is refused, it simply returns and the task stays TASK_WAIT. The lock must be released on every way out: the invalid-folder error in StartTask and StopTask in all cases. The lock probably lives beyond this process, since another front-end can hold it, and nothing signals when that front-end lets go. So when a pass leaves a task waiting on a busy folder, I arm the selector timer to retry after a fixed interval. The selection loop now decrements free only when the task really reached TASK_RUNNING.

Elsewhere, the header needs the new members and declarations. CDownloadRun::AddChapter has to take the folder right away, delete the task, print which folder is busy and count the run as failed. Whether CFolderLocks really works across processes still needs a check.

Tests should pin down several cases. With max_download at 1, stopping a task whose engine lingers must not start the next one until that engine exits or is killed after the grace. Two queued tasks on one folder must run one after the other. An invalid folder must release its lock. folivex-get must reject a folder another download holds, with its message.